Several windows build their command buttons and read-only lists by repeating the same setup by hand. The archive window has its own private button builder, while the draw-check window and the system viewer spell every property out at each spot. These copies can drift apart in font size, bold captions, screen-reader names and descriptions, whether Enter triggers a button, and whether list lines are editable or laid out with uniform height. Buttons and read-only lists should be built the same way everywhere, with no visible or behavioural change in any window.

Today the archive window creates its four buttons (cmdScegliArchivio_, cmdUsaEstrazione_, cmdVerificaArchivio_, cmdAnnulla_) through a file-local NewButton. It sets object name, geometry, a bold Segoe UI font at kCaptionPoints (9), the tooltip, an accessible name from the caption, an accessible description from the tooltip, and turns off autoDefault. DrawCheckWindow repeats the same sequence line by line for cmdArchivio_ and cmdVerifica_. The lists follow the same pattern. lstEstrazioni_ here and lstCombinazioni_ in both DrawCheckWindow and SystemViewer each set object name, geometry, accessible name, NoEditTriggers, uniform item sizes and the model by hand.

The problem is plain duplication. A button's accessibility wiring and its autoDefault setting are easy to forget. When one window gets fixed, the others keep the old behaviour. The shared ui_style module already holds builders such as NewCounter and SetUpFixedDialog, so that is the natural home. I'll move the button builder there as NewCommandButton with its own kCommandPoints of 9. I'll also add NewReadOnlyList for the list setup. Then the local NewButton and kCaptionPoints go away from this file.

I could have made the helpers take options for font or selection mode. But the callers differ only at the edges. DrawCheckWindow and SystemViewer give their lists a kListPoints font, and SystemViewer sets NoSelection. Those stay at the call sites, and the helper covers only what every caller shares. A broader helper would just move the differences into parameters. The header comments should state the contract, including the note about uniform heights that SystemViewer carries today. The contract is that the tooltip doubles as the screen-reader description, Enter presses the button only when it has focus, and every line has the same height.

Ordering needs care. The archive window connects to lstEstrazioni_->selectionModel() right after building the list. That only works because the model is already set, so the helper must call setModel before it returns. In SystemViewer, setSelectionMode now runs after the model is attached instead of before. That is a view property, so it should not matter. DrawCheckWindow uses its own kCaptionPoints, and I need to check that it is 9 before swapping in a helper that uses 9. I also need to check whether anything else in that file still uses the constant, so it can be dropped or kept. The archive file still uses QListView::doubleClicked and QPushButton::clicked, so its includes of those headers stay.

ui_style.cpp needs the QListView and QPushButton includes. The header needs forward declarations for QAbstractItemModel, QListView and QPushButton. The file-local NewLabel and NewSpin in the archive window stay where they are. Whether they belong in the shared module is a separate question. Calls that no longer fit on one line get wrapped.

A test should build each window and look up children by object name. For every command button it should check a bold font at 9 points, autoDefault off, and an accessible name equal to the caption. It should also check that the accessible description and tooltip match. For each list it should check NoEditTriggers, uniform item sizes, the expected accessible name, the model set, and a non-null selection model. It should confirm that SystemViewer's list still has NoSelection and that both lstCombinazioni_ keep their kListPoints font.